Each test suite creates its own scratch folder with a hand-copied mkdtemp routine. The copies disagree on how they read XPLUG_TEST_TMP, what they fall back to, and how they report failure, and one always uses /tmp. Tests should make scratch folders one consistent way.

The event loop test's SetUp reads XPLUG_TEST_TMP and treats an empty value as unset, so it falls back to std::filesystem::temp_directory_path(). It then creates the root, builds an "event-loop-XXXXXX" pattern and asserts on ::mkdtemp. Other suites repeat this with differences. Some accept an empty variable, some fall back to "/tmp" or ::testing::TempDir(), and one platform test hardcodes "/tmp/xplug-relative-XXXXXX". This drift is the problem. A tester who points XPLUG_TEST_TMP somewhere still gets the relative-path platform test's folder in /tmp. Readers of test files are copied the same way.

I am adding a shared helper, makeTestFolder(prefix), in testsupport/test_folder.h. It returns a path, empty on failure. Each caller can then handle failure its own way: assert, return {}, or ADD_FAILURE. A gtest assertion inside the helper would not work for the non-fixture callers. Here temp_ takes the result, and ASSERT_FALSE(temp_.empty()) stands in for the mkdtemp check. The TEMP and Documents setup after it does not change. The relay, platform, registry, host, jvm and log suites switch to the helper the same way. The duplicated read helpers move into a shared readFile. A test of the helper should pin down that it honours XPLUG_TEST_TMP, creates a missing root, treats an empty value as unset, and returns an empty path on failure.